Scan is the way into clean, but clean does not reliably take back what scan prints. Scan shows a group as a name with a vendor prefix in brackets, such as "Driftwave (Notes)  [com.driftwave]", lists its items by path, and suggests a clean command to run. A person who copies any of those, or types the vendor's short name, should get that group or that single item. A name that selects nothing should be a usage error on one line, and nothing on the Mac should change. Counts should read "1 item" and "2 items", never "item(s)".

The scan output offers several handles for the same leftovers. There is the bracketed prefix, the display name, and the bare vendor word. Each item appears as a home-relative path starting with "~/Library/...", and the same file also has an absolute form under /Users/alex and a real location inside the --root tree. Clean probably matches only some of these, so a person who pastes one of the others gets an error or the wrong selection. Because the scan also prints a ready-made "tarnwick-cli --root … clean com.driftwave" line, that line must be accepted exactly as printed. I want every one of these forms to resolve. The group forms should select the whole group, and the path forms should select just that item.

The cleanest check is end to end. I build a small Mac with one Application Support file and one preferences plist under com.driftwave. First I confirm that scan really prints the bracketed heading and the suggested command. Then I run clean --dry-run with each form. For each run I expect exit 0, the right "Selected:" count, and output that ends with "Dry run: nothing was changed." The singular case has to read "Selected: 1 item " with its trailing space, so a plural or "item(s)" cannot slip through a loose substring match. The wording change belongs to the wider move away from "item(s)" in the uninstall preview and the restore output. A lookalike name, "Driftwood", must fail with exit 2 and a single-line error. A tree snapshot taken before the runs and compared after them proves that no dry run and no failed lookup touched anything.

For edge cases, the lowercase "driftwave" form means the match has to ignore case or work on the vendor word, not demand the exact prefix. The path that points into the root tree has to map back to the displayed path and must not be rejected as outside the Mac. I still need to check the matching code itself to make sure the tilde, /Users and real-path forms all go through one normalization.